The database catalogue does not yet cope with entries that are not what they seem. "Save as" with a new name should refuse a name whose folder is a link, whatever the link leads to, and should never hand back an installed database, even when the user's "db" folder or one of its entries links into the installed databases. A user's link to an installed database must not be deleted through. Scanning must also survive oversized or failing information files, listing every other database. Each refusal needs its own clear message so the user knows why.

Today the checks in DatabaseInfoList work mostly by path. A link in the user database folder is already caught on delete: the existing test checks that Delete on the linked folder returns false and leaves the link. CreateDatabase has a LinkedFolder refusal, but I need to be sure it looks at the name's own entry before anything follows a link. That covers a link to a listed database, to an installed one, to nothing, and to itself. A file or a pipe at the name leaves no folder to make and should give NotMade. A real folder is Good. None of these checks may block on a pipe.

Installed databases are the gap. If "db" is itself a link to work/data/db, then db/MYDB and work/data/db/MYDB are the same folder under two paths. A path comparison misses that, so CreateDatabase("MYDB") could hand out the installed database as a new user one. I want the comparison done by identity, meaning the file system's own notion of the same folder, and not by path text. I plan a public IsInstalledFolder query and a new DatabaseNameCheck::InstalledFolder reason. Its message follows the others: "A folder of that name is an installed database. An installed database is never replaced: please choose another name.", under the title "Error Creating New Folder". EachRefusalSaysWhy gains that row.

The same identity test has to guard Delete. A user link that points at the installed folder is listed as a user database when it bears the installed folder's name, so IsInstalled() stays false for it. Delete should still treat it as installed and refuse, leave the link in place, and keep the entry findable by path. Other remains a plain user database. I will snapshot work/data, db/Other and the outside folder before and after, so the tests show that nothing in those trees moved.

The save itself writes into sub-folders such as edt and lnc. A link to a folder elsewhere, a dangling link, a self-link or a plain file in one of those places is not a real folder. CreateDatabasesaves should list it as something the save will replace, so the user is asked about it. Empty real sub-folders are not asked about. I add those rows to CreateDatabaseAsksForEveryFileTheSaveWrites through a small helper that plants an entry in a freshly made folder. The matching replace behaviour in StagedFiles is tested on its own side, through the shared PlantedEntries table.

The scan needs a size limit. An information file larger than any the editor writes should count as broken and not be read whole. The test places the bound exactly: a file of 65536 bytes is listed and one of 65537 is not. A sparse 512 MiB file must not slow the scan or cause a big allocation, so I assert under five seconds and a largest allocation under 1 MiB, measured with the allocation probe. The scan also has to contain exceptions for each file. I want a test-only scan hook, SetScanHook, that throws std::bad_alloc for one path. Rescan must not throw, and the other two databases must still be listed.

For readability I move the catalogue assertions into the existing ExpectCatalogue helper and use FsPath in place of hand-built fs::path conversions. Three of the new tests share one fixture, CatalogueWithLinks, with an installed MYDB, a listed Other and an outside Theirs, each holding data files. The link refusal test pins the check value, whether an entry came back, the unchanged trees, the unchanged contents and count on refusal, and that the pipe watchdog never fired.